When the monitored system drops out, Signal K clients connected to the line server keep showing the last voltages, RPMs and states as if they were still current. Nothing tells them the data is gone. When the system is lost, those clients should be told that the values they hold no longer apply, so dashboards stop showing stale readings as live.

Right now Monitor::Lost stops the stale timer, logs "system unavailable" once if we were available, and clears availability. It then calls deltas_.Forget(), which probably only resets the delta builder's memory of what it last sent, so the next real delta starts fresh. The TCP line server gets nothing at that moment. Readers therefore keep the last values indefinitely. What I want instead is for the delta builder to produce a clearing delta for the paths it has reported. I would call it Cleared, taking a timestamp, and send it through lineServer_ if one exists and the text is non-empty. Cleared should still reset the builder's state the way Forget did, so the next poll after recovery sends everything again. Sending nothing when nothing was ever reported avoids an empty delta on a repeated Lost.

The timestamp formatting in StatePolled builds an ISO string from a UTC QDateTime. I would pull that into a small helper so Lost can use the current time in the same format. The builder change lives in the SignalKDeltas code and still needs writing. Its tests should pin down three things. After some deltas, Cleared lists every previously sent path, probably with null values. A second Cleared yields an empty string. The first Delta afterward reports all values again.